When two server processes share one matches database but each keeps replays in its own folder, each one treats the other's replays as its own. At start, reconciliation looks for every row's replay in the local folder, fails to find the other process's files, and reports them missing. replayPath also hands out paths to files that live elsewhere. Each process should check and serve only the replays written to its own folder, and leave rows recorded by other processes alone. Rows recorded before this change must keep working as they do today.

Right now SqlStore keeps only replayDir_. Recording a match with a replay writes the file name into matches.replay. replayPath selects that column by id. reconcile compares every row whose replay is not NULL against the files in replayDir_. Nothing in a row tells me which folder the file went into. A second process with a different folder but the same database therefore sees the first process's rows, finds no files for them, and counts them as missing in its report. It also returns paths for them from replayPath.

My fix is to give each folder a stable identity and store it on the row. The folder path is not a reliable key: paths differ between hosts and mounts, and the same folder can be reached by different paths. So I want the folder to name itself. replayFolderToken makes a random token the first time, stores it inside the folder and reads it back, so every process using that folder gets the same value. open() reads it into folder_. The recording UPDATE sets replay_folder alongside replay. replayPath and reconcile then filter on replay_folder = folder_ OR replay_folder IS NULL. That NULL branch keeps older rows, which have no folder recorded, working the way they did. It also means a legacy row may still be judged by whichever process opens first. That was already the behaviour before. The column needs a schema upgrade. I still have to check that upgradeSchema and newestSchemaVersion add replay_folder, and that the upgrade test covers it.

For tests, I open a second store on the same database with a subfolder as its replay folder. It should report zero missing replays, and its replayPath for the first store's match should be empty. The original store should still see the replay. The token file now sits in the replays folder, so a test that counts folder entries should count replay files only.